When the service loads a module, it logs only the module's interface version. It does not log which build of the module was actually picked up. The load message should also report the loaded file's own version, so that mismatched or stale module binaries are easy to spot.

On Windows, ExecutablePath calls GetModuleFileNameW with a null module. It retries with a doubled buffer until the returned length fits, and returns an empty string on failure. To read a loaded library's version I need that library's path. DynamicLibrary only holds a handle. I won't copy the growth loop into a second function. Instead I'll move it into a ModuleFileName helper that takes an HMODULE and has internal linkage. ExecutablePath then passes nullptr, and DynamicLibrary::FilePath passes its handle cast to HMODULE. It returns empty when nothing is loaded, because a null handle would otherwise give the executable's path.

The declaration goes in the header with a comment. The POSIX side needs its own FilePath, based on dlinfo and the link map. The service's load message uses it with FileVersion and falls back to "unknown". A test should load the module and check that FileVersion of FilePath matches the project version. On Windows that is the four-part form.